The check that a document ending with elements still open is accepted, reported as left open, and loses the text after its last tag sits alone at the end of the XML reader tests, apart from the tests of which documents fail to open. Both cases are about what opening accepts at a document's edges. They should be read together in one test of opening. Each current assertion stays, with the same expectations. The reader's behaviour must not change.

Today `DocumentsThatDoNotOpen` covers refusals. A file grown past `ClsXMLReader::kMaxDocumentBytes` is refused unread. Documents that fail to open leave no label, no search hit, no children, and the error text "No document Opened". Separately, `LeftOpenElementsAreAcceptedAndTold` opens "<a></a>\r\n<b/>" and expects `endsOpen()` false. It then opens "<a><b> x" and expects `endsOpen()` true, finds both "a" and "b" by `SearchString`, and expects `LabelData()` to be empty because the trailing " x" is dropped. These are two halves of one question: what `Open` makes of a document's ending. I am folding the second into the first and renaming it `DocumentsThatDoNotOpenAndThoseLeftOpen`. The companion protocol tests get the same treatment, with the divisor cases joining the value-entry test.

I move the assertions unchanged and keep their comment, so nothing about the reader's behaviour is reinterpreted. I append them at the end of the merged test. Their `ASSERT_TRUE` calls stop the test on failure, so at the end they cannot hide the refusal checks. Putting them first would risk exactly that.

One thing shifts. The fixture's reader `r` now reaches these opens after a string of failed opens, not fresh. The test therefore also pins that a failed open leaves nothing behind that stops a later good document from opening or skews `endsOpen()`. The "<a></a>\r\n<b/>" case should keep `endsOpen()` false even right after failures. I expect that to hold but will confirm by running the suite. No other file should need edits for this.